The table of hostile input shapes in this test is hard to read and hard to keep within the project's line width. Several entries build their input by passing an inline lambda into a generic helper, which runs well past the column limit and makes each shape's actual text hard to see. Other files in the project are being rewrapped to the same width. I want every shape to read as a short, obvious description of the text it produces, staying within the limit. The inputs should stay the same, apart from negligible differences in length, so the tests keep exercising what they exercise today.

Today the file has a helper, `Numbered`, which takes a byte budget, a starting `head` string and a callable `make`. It starts the output with `head` and keeps appending `make(i)` for i = 0, 1, … until the output reaches the budget. Every caller passes a lambda, and every one of those lambdas has the same form: a fixed prefix, `std::to_string(i)`, and a fixed suffix. `Answer` uses "line " and a long HTML tail. The font shape uses "<font color=" and ">". The two "under 40 open <b id=..>" shapes use "<b id=" and ">". The attribute shapes use " a" and nothing after. Written inline inside the `kShapes` entries, these lambdas within lambdas are why several lines run far past the width.

Because every use is a prefix, a number and a suffix, I can drop the template and the callable. I will replace it with a plain function, `Counted(bytes, head, tail)`, that appends `head + std::to_string(i) + tail` until the budget is met. Each call site then shrinks to two string literals, and the shape reads almost like the text it generates. I could keep `Numbered` and just wrap the long lines, but the lambdas would still hide the pattern and need more line breaks. A generic callable with a single shape of use is not earning its keep.

The one behaviour I have to check is `Numbered`'s leading `head`, which only the attribute shapes used, to put "<p" in front once. With `Counted`, "<p" moves out of the helper into plain concatenation at the call site: `"<p" + Counted(n, " a", "") + ">"`. The text has the same form. The only difference is that the budget no longer counts those two bytes, so the attribute run can come out slightly longer. For "tags of 80 attributes" the inner run is built against 400 bytes, and that barely moves. I accept this because nothing depends on exact byte counts here. For `Answer`, the font shape and the `<b id=` prefixes, the head was already empty, so the output is byte-for-byte the same. When the budget is zero, `Counted` returns an empty string. The attribute shapes then still yield "<p>", just as before.

While I am in the table, I will wrap the two remaining entries that still exceed the width after shortening: the `<tr>x` shape under the open `<b id=..>` elements, and the closed `<div>` after `<span>` shape. I will break them after the name string, with the lambda on its own line. This matches how the other files are being rewrapped, where long `mark(...)` calls, the read loop in the child runner, the fuzzer's check that the next message is not drawn in and the `WaitUntil` predicate in the UI test are split or pulled out to fit the limit. The names and descriptions of the shapes stay as they are.

Nothing else in this file should need to change. `Repeated` stays as it is, and the other shapes do not use the removed helper. I should still search the project for any other caller of `Numbered` before deleting it. My guess is there is none, since it sits in a test-local helper block.

As for what pins this down: the tests that run each shape should pass exactly as before. A quick check worth doing is that `Answer(n)`, the font shape and the `<b id=` prefix match what the old helper produced. The attribute shapes should still start with "<p" and end with ">", with the " a" followed by a number repeated in between.